The help window (frmDESCR) and the sample-report window (frmRRN) are two copies of the same thing: a locked, coloured text box that fills its window less a margin, shows or hides as the model says, is placed beside another window the first time it appears, and tells the decoder when the user closes it. Each window carries its own copy of that behaviour, and they have already drifted: one is a main window, the other a bare top-level widget. I want one shared behaviour for both, so a fix to fitting, placement or closing lands in both at once, with no visible change.

Right now the file has a few helpers in an anonymous namespace. fixedTextBox builds the locked text box. fit sizes a box to its window's outer size less kMarginWidth and a per-window height margin, never going below nothing. showAsModel shows or hides a window to match a WindowState and places it beside an anchor the first time. HelpWindow, a QMainWindow, and SampleReportWindow, a QWidget with Qt::Window, each wire these helpers into their own resizeEvent, moveEvent, showEvent and closeEvent overrides. Each closeEvent posts unloadWindow for its own Window value unless the desktop is unloading. Each mirror works out its own anchor: the help window uses the main window, and the sample window uses the help window if one exists, otherwise the main window.

The trouble is that the four event handlers, the placed_ flag and the box pointer are all written out twice, and the only real differences are data. Those differences are the object names, the caption, the text and its colour, the height margin (750 against 400 twips), the first size (800×560 against 760×640) and which Window to unload. A small base class that takes those as a description struct, plus the Window tag, removes the copies. Both windows become subclasses whose constructors only fill in their look. HelpWindow keeps only its RRN menu action. I'm keeping these values inside each subclass's constructor call rather than as named constants, because they now sit together in one place per window.

The helpers already suggest a lighter option: keep the free functions and just add thin overrides. I'm not taking it, because the overrides themselves are the duplication. The other option, a base that can hold either QMainWindow or QWidget, would need a template or some indirection for no gain. So I'll make the sample window a QMainWindow as well, with a central client widget holding the box, the same as the help window. It has no menu bar, so the client should sit at the top, and the 400-twip margin should still fit. I want to confirm that visually, because the box now moves from the window itself into the client.

Choosing the anchor doesn't belong in the base class, since the help window and the sample window use different rules. So mirror will take the anchor as an argument. Then this file no longer needs main_window.h. The caller, probably in Desktop, has to pass the main window for help and the help window, if there is one, or else the main window for the sample report. That call site still needs updating. desktop_ becomes protected so that HelpWindow's menu lambda can still reach it. closeEvent captures which_ by value into the posted lambda, so it doesn't depend on the window still being alive when the call runs.

Edge cases stay as before. When the desktop is unloading, closing a window must not post unloadWindow. A window that has been placed once keeps its position on later shows, because placed_ is per instance. fitted still clamps at zero for tiny windows. fit runs on move as well as on resize and show, because the frame size is only known once the window has moved. I'll keep that comment in the header.

Tests should pin down the following. Both windows keep their object names, captions, box names, colours and first sizes. The box stays at the origin and tracks the outer size less 150 twips wide and the right height margin after a resize. Closing each window posts unloadWindow with its own Window value, and not while unloading. The first show places the window beside the anchor passed in, and the sample report still falls back to the main window when there is no help window. Finally, the RRN action still calls RRN_Click and brings up the sample window.